The fuzz target covers the CSV reader, the season sums and the player register, but it does not exercise the check that decides whether a fetched body is kept or rejected. That check should be fuzzed too, both when the body's length was announced and when it was not. It must never keep an unannounced-length body that does not end with a line end, since such a body may have been cut off partway.

Today the fuzz entry point reads the bytes as CSV, round-trips any records through fully quoted output, then runs SumSeason and ReadRegister over the same text. The fetched-body check in tabulon::capture, FetchedBodyFault, takes a stream and a flag saying whether the length was announced. It returns something that tests true when there is a reason to reject the body. Nothing fuzzes it, so a body that is truncated but still kept would go unnoticed. I add a CheckFetchedBody helper next to the others, include the fetched_body header, and call it last from LLVMFuzzerTestOneInput.

The helper runs the check twice over a fresh istringstream, once with length_announced true and once false, so both paths get arbitrary input. The property I can state without more knowledge is narrow. When the length was not announced and the body is kept, the text must be non-empty and end in '\n' or '\r', otherwise it aborts. Accepting either line-end character covers bare CR as well as LF and CRLF. Empty input counts as having no line end, so the check must not keep it when the length was not announced. With an announced length I only require that the check returns without crashing or throwing. I still need to confirm that FetchedBodyFault does not throw, and that its result converts to bool the way the negation assumes. The header comment gets a sentence describing the new property.